Today the importer decides on its own whether to ask questions. It asks for files or for the resize-warning answer whenever standard input happens to be a terminal. Without FILEs and without a terminal it fails with a vague message. A script run from a terminal can therefore stall on a prompt.

Asking should happen only when the user passes --interactive. Without it, the warning is answered OK and a missing FILE is a usage error.

The project should also be writable to standard output with "-o -", as JSON or glTF binary chosen by --format. This lets it be piped onward.

-q should also hide the summary.

Right now `TImportRun::run` sets `interactive` from `::isatty(0)`. When there are no files and no terminal, it prints "no FILE given (nothing to ask: standard input is not a terminal)" and returns `exit_usage`. `TImportOptions::warning` documents the same split: when the option is absent, the warning is asked on a terminal and otherwise answered OK. So whether a run prompts depends on where standard input comes from. That is the cause of surprise prompts in scripts and of the odd error text. Outputs are files only, with the format taken from the extension. `quiet` suppresses only the progress output.

I want asking to be explicit. I'll add an `interactive` field to `TImportOptions` and a `--interactive` flag. The header comments change to match. Files may be empty only with `--interactive`. A missing `--warning` means OK unless asked interactively. The usage check for an empty file list moves into `parse_command_line`, because it is a command-line error that belongs with the other usage errors, before anything runs. The session keeps one check: `--interactive` with no terminal to ask on is a usage error. Detecting the terminal from stdin alone would bring back the guessing I am removing, so the session should use a proper terminal check.

For standard output I'll reserve the name "-" as a constant, `standard_output_name`, instead of scattering the literal. "-" has no extension, so its format comes from `--format json|glb`, defaulting to json because json is readable on a terminal. Only json and glb are offered; pictures to stdout are not. "-" may appear at most once, since two writers to one stream would interleave. I still need to decide what `--format` without "-o -" does. glb sent to a terminal would dump binary to the screen. The session should refuse that as a usage error when `::isatty(1)` is true, and let a pipe or file through.

The summary currently goes to `out`, which is standard output. With "-o -" it would end up inside the JSON. That needs a look in the summary and report code: probably the summary moves to standard error, or is held back when stdout carries the project. `quiet` now also means no summary, and I'll update the option comment and help text. `exit_failure` now covers a cancelled import too, because an interactive run can be cancelled at a prompt. The help gets an exit-status section listing these cases. Usage errors stay one line starting with the program name, followed by a pointer to `--help`.

Other places to update: the help strings for `-o`, `--warning` and `--interactive`; `print_escaped`, which I'd move out of the session if file warnings are now printed before the run; and the test that drops `-q` to check the summary text.

Tests should pin down the following. No FILE without `--interactive` exits 2 and runs nothing. `--interactive` with no terminal exits 2. `--interactive` on a pseudo-terminal asks both the warning and the files. "-o -" emits JSON that parses, and with `--format glb` emits binary into a pipe. glb to a terminal stdout is refused. A second "-" is rejected. `-q` silences both progress and summary.